Two of the UI workload service tests move the models folder and then, at the end, put it back where the other tests expect it. Each test repeats the same steps inline: write the machine-scope setting, sync it, and reset the program store's root. If these copies drift apart, later tests start from a wrong folder. I want the restore written once and shared, so every test that moves the folder cleans up the same way.

Right now two test slots share the same four lines. They open the machine-scope settings for "BRAMO"/"Quelmo", set "models-root-path" to modelsRoot(), sync, and assign modelsRoot() to program_store().root. The first copy has a comment saying this puts the folder back where the other tests expect it. The second copy repeats the code with no comment, and in that test it runs just before stopService(). Nothing is broken yet, but the duplication means a future change, such as another setting that follows the folder, could land in one copy and not the other. Later tests would then inherit a half-restored state.

I'll add a small helper in the anonymous namespace next to servicePid(), move the comment onto it, and call it from both slots at the same point they restore today. That keeps the order intact, which matters most in the second test, where the restore must still come before stopService() and the wait for the moved port to stop listening. A fixture cleanup hook would also run on failure, but it would restore for tests that never moved the folder, so I'll keep the explicit call. Behaviour should not change. The existing tests passing as before, with the moved-folder tests followed by the others, is the check.